The test child process that takes orders over its input has no way to report how many rows it sees, so a test cannot check what a station reads after a file was moved, replaced or written over. Also, if reopening its connection fails, the child dies on the exception instead of answering. Add an order that reports the row count, and make a failed reopen answer with the error.

In serveOrders the child now handles "graba", "reabre" and "cierra". On "reabre" it calls cn.Close() and cn.Open(connection) with nothing around them, so any RuntimeError from Open leaves the loop and the test driving the child gets no line back. The journal handling elsewhere is changing: a station closing on a written-over file sets the journal aside, and a writer whose journal is no longer its own now reports a replaced journal. That makes failed reopens a case tests will probably want to look at. I wrap Open in a try and answer "error N: description", using the first entry of cn.Errors() for the native code and 0 when that list is empty. This keeps the answer the same shape I use for the new order's failures.

For reading, I add "cuenta TAG". It runs a SELECT COUNT(*) on PERSONAS where CODIGO starts with TAG, through cn.Execute, and answers "filas N". Rows that "graba" records have CODIGO TAG0001 onward, so the prefix counts one writer's rows. Errors get the same "error" answer. The order only matches with exactly two words. The tag goes into the SQL text as it is, which is fine for test-chosen tags. The header comment gains a line for the order. Tests should pin down the count after grabadas K, what a reopened station reads after a file was moved, replaced or written over, and that a failed reopen answers rather than killing the child.